The hierarchy reader is one long function that does everything at once. It parses each node line, checks the parent links, gathers ancestor positions and child lists, assigns vertices to nodes, shifts the first frame's vertices into model space and converts the nodes themselves. That makes it hard to read, review and test, and any later fix to one of these steps means working through all of them. Please split it into clear steps. Every model must load exactly as before, down to the last float digit. Malformed hierarchies must still be rejected, with the same error text.

Today `readHierarchy` runs a loop that reads each node line. For each node it skips to the line, reads sixteen words, and takes the mesh and parent from words 2 and 3. It fills the nine-value block from words 7 onward, scaling positions and pivots but leaving the three angles unscaled. It then reads the name, sets an identity matrix, and sets size 10 and flags 2. Once all nodes are in, the same function checks the parent links. For each node it walks up its parents, fails on an index out of range, and fails with a depth or loop message once `limits::MAX_HIERARCHY_DEPTH` is exceeded. During that walk it sums ancestor positions and records the node as a child of its parent. After that come the mesh-to-node map, the per-vertex offset pass on the first frame, and the conversion of the nodes to model space. The steps share only a few locals, so they separate cleanly.

I plan three pieces. The first is a per-line reader that takes the line index and appends to the node vector. The second is a linking step that validates parents, fills `children`, and hands back the ancestor sums. The third is the vertex offset pass, which touches no member state and so can be a static function taking the nodes, the model and one frame. `readHierarchy` stays as the coordinator. It still rejects a negative count, and it keeps the mesh-to-node assignment and the final node conversion, because those are short and tie the pieces together.

For the linking step I need both a failure signal and the ancestor array. I could return a bool and fill an output parameter. Returning `std::optional` of the vector is tidier, because a caller cannot use ancestors that were never computed. Failure is `std::nullopt`. As before, only the depth case sets `error_`; an out-of-range parent fails without a message, and I keep that as it is rather than change behaviour in a refactor.

The float arithmetic has to stay in the same order. The vertex offset is the node's position plus its pivot, then each ancestor's position added in turn, walking up from the parent. Reordering those sums could change the last digit. So I move the memoised `offsetOf` lambda over unchanged. Vertices whose node index is not below the node count are still skipped. The pass still runs only when there is at least one node and at least one frame, and it still touches only the front frame.

Once `n` no longer lives in `readHierarchy`, the loops there use `nodes.size()`, and the ancestor lookup goes through the optional. The later node conversion is unchanged otherwise. Each node's position gets its ancestor sum, and then the pivot gets the updated position added. That makes the first point the joint and the second the pivot. The node count is fixed after reading, so the size stays the same in all these places.

A test should load models with nested hierarchies and compare first-frame positions and node blocks bit for bit against the current output. Single-node and childless cases belong in it too. It should also confirm three rejections. A parent index past the end fails. A parent loop or too deep a chain fails with the same `error_` text. A negative count or a truncated node line, whether short of words or missing its name, still makes the read fail.